Placing boxes into the spatial tree is too slow when the engine places many instance boxes per frame. Each lookup walks the tree recursively and tests whole nodes, and every rebuild reshapes the tree even when the scene box has not changed. Placement should be much cheaper, should accept many boxes in one call, and must give exactly the same node for each box as today, including null when the root does not contain it.

Today `placeIn` recurses from the root. At every node that classifies the box as `kInside` it records that node, then descends left and right. This reads full `Node` objects, which sit in pre-order and are spread across memory. The right-hand recursion runs last, so when a box lies on the split plane and both halves hold it, the right half wins. I must keep that tie rule. `rebuild` also calls `rebuildNode` unconditionally, though the tree's shape depends only on the scene box.

My plan is to record, during `rebuildNode`, each inner node's split axis, split value and right-half max in compact arrays in level order (children of k at 2k+1 and 2k+2). Once a node holds the box, only the split axis can fail in a child, so the walk reads these small records instead of nodes. It also needs the pre-order index to return the right `Node*`. A batched overload interleaves up to 16 walks so their memory loads overlap. The single-box `place` forms become thin wrappers around it. I'll cache the last scene box min and max and skip `rebuild` when they match. Tests should compare old and new placement on boxes that sit exactly on split planes and on node faces, since `holds` compares inclusively and I still need to confirm `classify` agrees. They should cover boxes outside the root, batch sizes above and below 16, and a repeated `rebuild` with an identical scene box.